The rollback runner's test for a machine's own controls only covers input delay 0. Nothing checks that, with an input delay set, a local press stays invisible for exactly that many frames and then takes effect. Nothing checks either that the runner still stops at the end of its window, or that own and computer seats are each asked once per frame, when a delay is set. Since sessions pass a configured input delay to the runner, the test should cover a non-zero delay as well as zero.

Today `OwnControlsAtOnceAndDecidedOnce` builds one machine and puts a sampled `CountingSource` on seat 0 and a live one on seat 3. It steps once and expects figure 0 to be moving or to have left its start X. It then keeps stepping while giving seat 1 a correction for the previous frame on every step. At the end it expects `Current()` to equal `kWindow`, both sources to have been asked `kWindow` times, and `Rollbacks()` to be above zero. The runner has `SetInputDelay`, and the host session calls it with the configured delay before a match. This test never calls it, so the delayed path of a local seat has no check.

Rather than write a second, nearly identical test, I'll loop the existing body over delays 0 and 2, building a fresh machine and runner for each. That keeps the setup shared and checks that the zero case still behaves exactly as before. A delay of 2 is enough to show the press is held back for more than one frame without being the same as delay 1. The two timing expectations stream the delay value, so a failure there names the case. The test gets a new name, `OwnControlsOnTimeAndDecidedOnce`, and a comment saying the press shows either in the very next frame or that many frames later.

The new part is the timing check. I step `delay` times and expect the figure still at rest: not moving and X unchanged. Then one more step, and it must be moving or displaced. For delay 0 the first check runs after no steps and simply confirms the starting state. The correction loop then starts at frame `delay + 1` and gives frame `f - 1`, so corrections begin at frame `delay` rather than 0. I keep a reference to `Characters[0]` for readability. Whether rollbacks restore that state in place, so the reference stays valid, is worth a quick look.

The closing expectations stay the same for both delays. The runner still waits at `kWindow`. The sampled own seat and the live computer seat are each asked exactly `kWindow` times however often frames replay, probably because sampling happens once per frame even when the input lands later. Rollbacks must still occur.